When records are added inside a write batch, every new key costs a fresh `SELECT MAX` query against the table file. A bulk walk therefore asks for the same maximum once per row. The batch already holds the write lock, so the answer can only change through the batch's own writes. Key generation inside a batch should stop re-reading the file each time. The keys must still come out right when the batch itself inserts a larger key directly, changes a key, or deletes the top row. Nothing should change outside a batch.

Right now `maxOf` checks that the column is one of the table's declared columns. It then runs a prepared `SELECT MAX(...)` on every call, reads the result (NULL reads as 0) and finishes the query. `beginBatch` opens `BEGIN IMMEDIATE` and sets `m_inBatch`, and the comment says a busy file fails there rather than mid-walk. Once that lock is held, no other writer can store into the file until the batch ends. The repeated MAX queries during a walk keep asking a question whose answer only moves when this store writes.

My plan is to remember each column's maximum the first time `maxOf` is asked during a batch. After that I follow the batch's own `insert`, `update` and `remove` instead of querying again. The cache is a small vector of column/value pairs matched case-insensitively, because callers spell column names loosely (`Kod` versus `kod`). A map keyed by exact string would miss those. It is emptied in `beginBatch` and again in `releaseBatchCache`, so nothing carries over between batches or leaks out of one. Outside a batch, `maxOf` behaves as before because both the lookup and the storing are guarded by `m_inBatch`. The column check still runs first.

Clearing the whole cache on every write would be simpler, but it would gain nothing. The usual walk is one `maxOf` and then one `insert` per row, so the cache would never survive. Instead, an insert that writes a whole-number value (Int, LongLong, UInt or Short) into a remembered column raises the remembered maximum. A NULL insert leaves it alone, since MAX skips NULLs. A column the write does not touch keeps its entry.

An update is different. If it overwrites the row that held the maximum, the new largest value could be anything below it, so any update touching a remembered column drops that entry. That includes an update to NULL. The entry is then read from the file again next time. Text, fractional values or any other type also drop the entry, because I can't compare them safely as integers. A `remove` clears everything, because the deleted row may have held the largest value. I still need to check whether `removeWithDetail` goes through `remove`, or whether it needs the same clearing for both stores.

The tracking hooks in after `exec` and `noteOwnWrite` in `insert` and `update`, so a failed write throws before the cache is touched. The header needs the new member, the helper's declaration and `<vector>`, with a short comment explaining why the cache is valid only inside a batch.

The test should run inside a `WriteBatch` on the Klient cursor. It starts with two rows, and adding a third through the cursor should give key 3. Then it inserts a row with Kod 40 straight into the store and checks that `maxOf("kod")`, in lower case, returns 40. It updates that row to 100 and expects 100, then updates it down to 7 and expects 7. That last step shows an overwritten maximum is re-read and not kept at 100. After removing that row, `maxOf` should return 3. After a refresh, the next cursor-added row should get key 4, and the commit should leave four rows in the file.